The tool only closes a day on the row with hour 24, so hourly data labelled 0..23 never closes a day and the run fails. Users need a way to say which hour closes the day (0 to 24, default 24) so such data, and daily data labelled 0, can be summed.

Today a day closes only when the hour column reaches 24. Input written as hours 0..23 never hits that, so no day ever closes. The option parser should take a new value option, --day-ends, checked as a whole number from 0 to kDefaultCloseHour and stored in options.rules.closeHour. takesValue must also learn the name, and the help text in kOptions (and its copy in the tests) needs a line for it. I am putting it in the rules rather than guessing the hour from the data, because one row can't tell a 0..23 layout from an incomplete 1..24 one.

In this file factsOfRun builds RunFacts for the end-of-run report. It must carry closeHour, so the end-of-input warnings and the "no day closed" message probably judge the open day against the chosen hour, not 24. Tests should cover a February run with --day-ends=23 and an open tail day below the close hour, which warns and counts only in the final row. A tail hour above the close hour (24 after 23, like 25 after 24) does not count. Also test --day-ends=0 for daily data labelled 0.